The main browser window handles every tool and update action directly: the suiImageButton10 toolbar button and the menu items N7, N82, N83, N2, Internet2, N85 and N11 each go to their own slot on the form. This keeps growing the form class, which already carries favourites, records and other concerns. The tools and update commands should live in their own units, the way favourites and records already do. Every one of those buttons and menu items must keep working as it does now from the user's side. Only the place that owns the behaviour should change.

Right now the TFormMain constructor creates helper objects for records, store notices and favourites, passing *this and this to each. Then FormCreate and setUpPageCommands run. In buildChrome, the suiImageButton10 button connects to suiImageButton10Click. In connectMenu, a name-to-slot table links Ping1, N7, N82, N83, N2, Internet2, N85 and N11 to their slots on the form. In the header those slots sit under a "Capture, update and tools" comment, next to btnZttClick and the MenuItem7/MenuItem8 handlers.

I want the tools and update slots moved into two new command classes built the same way as TFavouritesCommands: TUtilityCommands, and TUpdateCommands, which also takes a QByteArray (empty here). Both are parented to the form, so Qt deletes them with it. Nothing else on the form calls them, so I don't keep member pointers and just create them with new. They are constructed before FormCreate and setUpPageCommands. The connections are probably made by looking up the form's widgets and actions by name, so those objects need to exist when the constructors run. I need to check how TFavouritesCommands finds its widgets and whether they are built in the constructor or later in FormCreate. If they are built later, the wiring must be deferred the same way.

Once the handlers move out, I drop suiImageButton10Click and the seven menu slots from the header. I also drop the matching connect call and table entries, leaving Ping1 in place, and change the header comment to "Capture and update". btnZttClick, MenuItem7Click and MenuItem8Click stay on the form. A test should trigger suiImageButton10 and each moved menu action once and check the same effect as before. It should also check that each fires only once, so that nothing is still connected on the form as well.